Today the program only dims and captures the primary monitor. On a multi-monitor desktop there is no way to grab a region on another screen. I want a user setting, off by default, that makes the program dim and capture every monitor. The settings form should show it, and the settings file should remember it between runs. Old settings files that lack the setting must keep today's primary-only behaviour. The end-to-end capture tests that check the exact contents of the settings file written on exit need to expect the new key.

The settings record has nine fields. They are read from and written to an INI file with a fixed read order and a fixed write order, and a new file takes the write order. I'm adding a tenth boolean, AllMonitors, under the [Screenshot] section. It is read with ReadBool and a false default, so a file written before this key existed still means primary monitor only. It is written with WriteBool after SaveFormat. Appending it last in both orders keeps every existing file's layout intact: only a new line at the end of its [Screenshot] section appears. The settings form gets a matching checkbox that is loaded in FormShow and stored in Button_SaveClick.

The end-to-end capture tests compare the settings file line by line after exit, so each expected list has to change. For a fresh file the new line follows SaveFormat=1. In the BMP test the file already exists with its own key order, so AllMonitors=0 is appended to the end of its [Screenshot] section, right after FormHint=1 and before [Main]. That matches how unknown keys are appended into an existing section rather than at the end of the file. The cafe-folder restart test writes a "fitting" file that should round-trip unchanged, so its seed text needs the AllMonitors=0 line as well. Otherwise the rewrite would no longer equal the seed.

In the settings unit tests I want to pin these cases. A missing key reads false. The values 1 and 2 read true, and 0 reads false. A key placed under [Main] is ignored. Each case is written back as 0 or 1, and equality covers the new field.